Installing from our volume sets is slow because the engine fetches volume data in small requests, and it should read and write in large blocks instead. Block reading must not change what a run does. Large files must still cross chunk ends and volume changes correctly. Each volume must still be opened exactly once, in order, with the same notices. A run stopped early must leave the volume where the next file's data begins, just as a request-by-request reader would. Any folder-creation shortcut must still remake a folder that was removed during the run, and must still stop the run cleanly when a plain file now sits in the folder's place.

Today the engine pulls bytes from the current volume roughly as the expander asks for them. Its position in the volume is therefore always exactly where the caller believes it is. Speeding this up means keeping a read-ahead buffer of a large block. Once that exists, the physical file position and the logical position drift apart. A chunk can end in the middle of a buffered block, and a volume change can be needed in the middle of one. The existing install tests use small files and default volume sizes, so they probably never make a block straddle either boundary.

The first new test builds ten files, several of them hundreds of kilobytes. There are also a zero-byte file and a one-byte file, plus sizes near 64K and 128K. I pack them with a volume size of 40000, which gives at least six volumes, so block reads must cross volume edges repeatedly. The test checks content and write time for every file, including those in a subfolder. It also derives the sequence of opened volumes from the reader's notices, taking a new entry whenever the notice text differs from the previous one. That sequence must be Data1.Dat up to DataN.Dat, each exactly once and in order. The total number of notices must equal the number of files plus the number of volumes. The notice stream must look exactly as it did before buffering, with no extra reopen and no missing one.

The second half covers a stopped run. I pack everything into a single volume and answer 1 to the kind-0 question for large3.bin, which stops the run. The engine will have buffered past that file's record. After the stop I call Seek from the volume's directory and then Read one record with ReadModeRecord. The record must be large4.bin, with the expected expanded size. So Seek has to skip large3's data measured from the logical position, not the physical one. The buffered bytes are still owed to whoever asks next, and the position must not jump over them.

Alongside block reads, I probably also want to avoid a directory-creation call for every file by remembering which folders the run has already made. That cache goes stale if a folder disappears mid-run. The second test removes deep\er\folder and its parent after the first completed file, using the kind-2 answer as the hook. Files 1 and 2 must then land in a recreated folder. After the third file, the test deletes them and writes a plain file named like the folder. File 3 must then stop the run with the "Installation disk might be corrupted. Installation aborted." message box, exactly as a first run would. The log must hold three records, and f3.txt must not exist.

The edge cases I care about are these: a zero-length file between buffered reads, a chunk ending exactly on a block edge, and padding after a stream's end code that is larger than one block. That last case belongs to the damage tests, where trailing bytes are skipped but short data stays an error. Another case is a failed write when a large write buffer flushes in the middle of a file.

Other parts of the engine need a look too: the expansion-end decision, the temporary-file handling for held targets, and the write buffer's flush point. Their tests sit in the neighbouring files. This file only pins down the read-side and folder-side behaviour described above.